The configuration window freezes at start-up if window.conf in the user's settings folder is a named pipe or some other non-regular file. The window should open with its default size and view instead. It should also say once on stderr that the file is not a regular file, so it remembers nothing, and print the path in printable form. The "all settings" view is currently built with every dialog, even when the user never opens it. It should be created only when first shown, and it must still get the same line strip and layout as before.

Today settingsFile() joins "window.conf" onto userConfigDir() and passes the path straight to QSettings. If that path is a FIFO, QSettings waits in open() for a writer that never comes, so the window hangs before it appears. The same kind of trouble can come from other special files. A directory does not hang, but it is not something QSettings can use. The fix belongs where the path is chosen. I check it with QFileInfo, and if it exists but isFile() is false I return an empty QString, which the callers already treat as "no settings file" because they handle an empty userConfigDir() that way. A path that does not exist yet still goes through, so the first save can create it. QFileInfo follows symlinks, so a link to a regular file still works, and a dangling link counts as not existing. settingsFile() is probably called more than once per run, so a static flag flipped with std::exchange keeps the warning to a single line. The path goes through printableText, as the tool's other error messages now do, so odd bytes in the name cannot garble the terminal.

Separately, ViewSwitcher builds the all-settings view in its constructor next to the basic one, although many sessions never leave the basic view. I will keep a ControlAccess reference in controls_ and hold all_ as an empty holder until allSettings() builds it on demand. Building late has a catch: openLine() may already have run, so when strip_ is set the new view gets openLine(*strip_) at once. In the other order, openLine() reaches all_ only if it exists. DialogView::openLine now takes the strip, so both views call it with the widget. That declaration and the header's member types have to change as well.

currentView() now dereferences all_ whenever current_ is AllSettings. show() calls allSettings() before switching, so that holds as long as show() is the only way in. I still need to check the destructor, fitToScreen, keepOnScreen and any other code that touched all_ directly, so none of them dereferences an empty view.

Tests should make window.conf a FIFO and check that the window comes up with defaults and that the warning prints once across repeated calls. They should switch to AllSettings after the window is shown and check that the lazily built view has its controls and the strip. The new tab test that sets AllSettings and then checks a button's Alt shortcut should pass with the late build.